When many requests share a slow link, a request waiting its turn receives no bytes for a while and is failed with a time-out, even though the client as a whole is still receiving data. The time-out should fail a request only when neither it nor any other request of the client has received data for timeoutMs. The goal is that bulk concurrent downloads over slow connections stop failing spuriously.

Right now each transfer records its own lastActivity in the body write callback. The worker's expiry sweep computes the deadline as lastActivity plus request.timeoutMs and expires the transfer once that deadline is at or before now. Paused transfers are skipped, because they wait on the reader rather than the server. On a saturated link, curl hands bandwidth to some transfers and starves others, so a starved transfer reaches its deadline while the link is busy. I will track the arrival time of the most recent body bytes on the client in lastData_, a time_point written in the write callback. The deadline then uses the later of the transfer's own activity and the client-wide last data. Both the callback and the sweep run on the worker thread, so a plain member with no lock is enough. Raising the time-out values would only hide the problem and would also slow the detection of real stalls. I could count time-outs against the whole client instead, but that would drop the per-request bound, which a brand-new request still needs.

Edge cases: lastData_ starts at the epoch, so max() falls back to the transfer's own time until any data arrives. A transfer stuck on a dead server now lives as long as other transfers keep receiving data. This is the trade-off I accept, and the public header comment has to state it. Tests should check two cases. A silent request kept alive by a streaming sibling must not time out. Once all traffic stops, requests must fail after timeoutMs.